When PM runs with its top-level windows shown as separate X windows, placement goes wrong in three ways. A window manager can put a frame at a spot that is not on PM's grid of scale × scale pixels, and then menus and dialogs opened from that frame land a few pixels away from where they belong. Dialogs can end up partly off the monitor or under a panel. A maximised PM frame is not reported to the window manager as maximised. Child windows should keep their exact offset from their owner, dialogs should stay inside the usable monitor area, and maximised frames should appear maximised.

Today every host window's screen geometry is simply `toScreen(pm.rect, scale)`, in `create`, in `setNormalHints` and in `update` when the rect changes. So a window always sits on a multiple of the scale. Once the window manager moves a frame to an arbitrary pixel, PM's idea of the frame is rounded, and a menu or dialog owned by it is put on the rounded grid, off by up to scale−1 pixels. The only state the window manager is told about is modal. It goes through `syncModal`, and on the first map `_NET_WM_STATE` gets only the modal atom. The backend listens to RandR only for screen size changes and knows nothing of monitors or panels.

I plan to keep a per-host `shift` off the grid and route all geometry through one `onScreen` helper. The shift comes from the window manager's own move (`hostPlaced`). Otherwise it comes from the owner via `ownerShift`, which gives zero when the owner is unknown. When PM itself changes the rect, `hostPlaced` is cleared so the window takes its owner's offset again. A change in shift alone must also reconfigure the window, not only a change in rect. Rounding PM's coordinates differently would not do, because the offset comes from the window manager, not from PM.

Maximised state is handled like modal: a `maximized` flag and a `syncMaximized` call. It has to run before the resize in `update`, so the window manager records the size to go back to that PM keeps. Writing `_NET_WM_STATE` for a withdrawn window now has to combine modal and maximised, so that moves into a shared `writeState`. For work areas, the backend selects CRTC and output changes too and hands a monitors helper's areas to the windows through `setWorkAreas`. A `pulledBack` flag lets a dialog be pulled inside at most once per map. When the areas change but the screen size does not, the backend reports a WorkAreas event so the desktop refreshes. Backends such as headless need a `workAreas()` too.

Tests should pin down several things. A child opened from a host-placed frame gets that frame's shift. A PM-driven move drops `hostPlaced`. A maximised frame is mapped with the state already written. A change in work areas with an unchanged size still produces an event.